Browsers ask every site for /favicon.ico and crawlers ask for /robots.txt. Today those requests are treated as files of the CD folder, which has neither. The server should answer both itself, as it does its own style sheet and scripts, so visitors and crawlers get a sensible reply.

The Route::Kind enum documents what each request target asks of the server. OwnFile covers "/_qelm/NAME", the server's style sheet, script and tree pictures. In routeOf, any path that matches none of the fixed addresses falls through to CdFile. So "/favicon.ico" and "/robots.txt" are looked up in the CD folder, which probably has neither. I want both paths to resolve to OwnFile, with the name taken from the path without its leading slash, so they are served from the same set of built-in files. I prefer this to adding a new Kind because these really are the server's own files. Reusing OwnFile also keeps the metrics kind name "proprio" and the existing reply path. The comment on OwnFile should mention both addresses.

The embedded assets need entries named "favicon.ico" and "robots.txt". I still need to check how the asset lookup handles those names. A test should pin down that routeOf maps each of the two paths to OwnFile with the bare name. It should also check that "/favicon.ico/x" and other paths still route to CdFile.